The microphone mode is passed around as a bare integer, and the values 1 to 4 only mean something to someone who remembers the mapping: 1 is ASIO, 2 is waveIn, 3 is Pandora, 4 is the iFlytek device. The startup dispatch, the bridge's startup log and the session tests all spell these numbers out, so a typo or a swapped value goes unnoticed until a session misbehaves. I want the mode to be a named type that the code and the tests use by name. The configured numbers, and what each mode does, must stay exactly as they are.

Right now `StartMics(int micType)` switches on literal cases: 1 starts the ASIO mics, 2 starts the waveIn mics and prints their minimum volumes, 3 starts Pandora, 4 starts iFlytek, and anything else falls through `default` and does nothing. `RunBridge` logs `param.micType` straight into the stream and then passes it to `StartMics`. In the test file, `SessionWorld` is built from a plain number, and the `SessionTable` cases hold `micType` as an int next to `type`, `asrType`, `channels` and the two ids. A row such as `{2, 2, 2, 2, 101, 102}` gives no hint which of those twos is the microphone.

The cause is only that the mode has no type of its own. Nothing stops an argument list from swapping `micType` and `type`, because both are ints. I plan a scoped enum `ASR::MicType` with `Asio`, `WaveIn`, `Pandora` and `Iflytek`, explicitly valued 1 to 4. Named int constants would be the lighter option, but they would still convert silently to and from every other int. A plain enum would leak its names into `ASR` and still convert implicitly. The scoped enum catches a swapped argument at compile time. Keeping the explicit values means a mode read from configuration keeps its meaning, and the log line still prints the same number.

The cost is that the enum no longer streams or converts on its own. The bridge log therefore needs `static_cast<int32_t>(param.micType)`, and the test's `SCOPED_TRACE` needs `static_cast<int>` before `std::to_string`. That is also why I keep the message showing the number rather than a name: the log and the trace read the same as before. The `switch` in `StartMics` moves to the enum labels, and I keep its `default` branch. A value outside the four, for example a bad config number cast into the enum, should still start nothing instead of being treated as one of the modes.

Beyond these two files, the type of `param.micType` has to change, along with whatever parses it from configuration. That parsing is probably where an int turns into a `MicType`, and it deserves a look to make sure the cast happens in one place. `SessionWorld`'s constructor should take the enum. `ASRProcess` probably branches on the mic type somewhere too, since the session table shows the same `type` giving different results per microphone. Those comparisons need the enum labels, and I still need to look for any remaining literal 1 to 4 there.

In the tests, `Case` gets a `MicType` field, kept apart from the int `type`. A local `using ASR::MicType;` keeps the rows short. Every `SessionWorld w(2)` becomes `WaveIn`, and the transcription test's 4 becomes `Iflytek`. The comment above that test still says "micType 4". That stays true given the explicit values, though it could name the mode instead.

What the tests should pin down stays the same. Asio, Pandora and Iflytek with type 2 each get one recognizer with left id 100. WaveIn with type 1 behaves the same way. WaveIn with type 2 splits into two channels with ids 101 and 102, and WaveIn with type 5 gives asrType 5, two channels and left id 101. The Iflytek session still sends no audio. Since only names change, every expectation must hold unchanged, and that is the check that no number was mislabelled along the way.